In Canvas, the test for whether the image already exists at the size and pixel ratio last asked for is written out twice, once in Materialize and once in Fill. The two copies can drift apart. One definition should serve both, and behaviour should stay the same.

Materialize and Fill both check the same three things. The image must not be null, ClientSize(image_) must equal pedido_.cliente, and the image's devicePixelRatio must equal pedido_.razao. Materialize returns early when all hold. Fill paints the existing image in the new colour when they hold and drops it otherwise, so it is later made in fundo_. If someone adds a condition to one copy and not the other, Fill could paint an image that Materialize would then throw away, or the reverse. I will move the check into a private const member beside Materialize in the header, with a comment saying what it means.

I keep the exact comparisons, including the direct equality on the qreal pixel ratio, so nothing changes in behaviour. Callers elsewhere in the project may repeat the condition, and that still needs a look. The existing tests that build boards and compare images should still pass.